When a run ends without any company data, the exit still asks whether to make a backup, and it can make an archive. That happens when the first start is closed or its restore is cancelled. It also happens when the start itself failed, for example a year that cannot be created or a server that cannot be reached. There is nothing sound to back up in those runs. Such an archive could sit beside a good one or replace it. These runs should end without any backup question or archive.

Today the exit step offers a backup after every kind of run. That includes a first start closed before a company is saved, and a first start whose year could not be made. The end-to-end scripts for these cases carry a trailing noBackupAtExit step, or an "answer no". That step only exists to dismiss the question. After the fix there is no question left to answer, so a leftover scripted answer would no longer line up with a real prompt.

In this file, the rerun after a cut-short first start drops script::noBackupAtExit. So does the runWithFault call for a year that cannot be made. I leave a comment in each place saying no company was made, so no backup is offered. I expect the same cleanup in the start, options, data-safety and SQL tests. The backup test loses its new-year-only and first-start-restore-closed endings, since those are exactly the runs that should now get no offer. A dedicated start test should fix the new rule. It covers the first start closed, the first start closed with the archive-without-asking option set to .T., the restore cancelled, and "-u" failing on an existing year. In every case it checks that no question is asked and no archive is made. The exit codes stay at 1.